The receiver simulator serves its web interface only over plain HTTP. Real Enigma2 receivers can also serve the same pages over TLS. Clients that talk to the receiver over HTTPS therefore cannot be tested against the simulator.

The simulator should offer an HTTPS port for Enigma2 scenarios that supply a certificate and a key. That port serves the web pages, and its requests are recorded as web requests marked as having come over HTTPS. It asks for the web login unless the scenario turns that off.

Today each connection handled in the HTTP code carries its socket, its Service, an id, a buffer and a handled flag. loginAccepted takes the Service separately from the request and decides on it alone. For Service::Web it asks for credentials only when scenario.auth.web is set. The HTTPS listener will hand its connections to startHttp as Service::Web, because the pages are the same and faults on Service::Web should apply to it too. But the login rule differs there: on the TLS port the web login is asked for when https.login is on, even if the plain web port needs none. So the login check has to know which transport a request came in on.

I will pass a secure flag into startHttp and keep it on the HttpConn. I will copy it into ReceivedRequest::secure before authorizing, so the recorded request tells tests where it came from. I will make loginAccepted read both service and transport from the request instead of taking a separate Service argument. That avoids two sources for the service, though I still need to check that r.service is filled in before loginAccepted is called. The alternative would be a separate Service value for HTTPS, but that would break the fault matching and the recording that treat it as web.

For Web the rule becomes: ask if a.web is set, or if the request is secure and https.login is set. Plain requests behave exactly as before. Relay and stream logic stays as it is. The header declaration changes along with the function.

Tests should pin down four cases. A secure request without credentials is refused when https.login is true, even with auth.web false. It is accepted when both are off. Plain web requests are still governed only by auth.web. And the recorded secure flag matches the port the request came in on.